Two line-editing keys lose or misplace text. Pressing Backspace at the start of the first item of a definition list that follows a plain line should join the item's text onto that line, right after what the line holds. Today the text ends up after the later items, or is dropped when no line is found. Likewise, Enter over a selection that takes all of a line's content leaves an empty line that shows nothing. It should stay a visible line, with the caret in it.

In BackspaceInDefinition, once the item's rest is stripped of its DD wrapper, I look up the enclosing block of the selection with FindEnclosingBlock and append the rest before its end with InsertAdjacentMarkup. That works when the block is a real line. But when the item sits right after a plain DIV, the block found can be the DL (or a UL/OL), and putting the markup at its end puts the text after every later item. When no block is found at all, the rest is simply never inserted. So I keep the old path only for a container that is not DL, UL or OL. Otherwise I duplicate the selection and PasteHtml the rest at the caret, which lands after what stands before it. A test should pin down that backspace in "<DIV>x</DIV><DIV><DL><DD>meaning</DD><DD>y</DD></DL></DIV>" gives "x#meaning" in the first line, with the y item left in its list.

In EnterOrBackspace, an Enter over a non-empty selection first calls DeleteRange. If that empties the line holding the start, the DIV has no children and collapses visually before the break is made. After the deletion I check the nearest block of the start. If it is a DIV with no child nodes, I insert a no-break space at index 0 and move the start to the line's content with MoveToContent(line, true). Then I collapse and reselect, so the break follows with the caret before the filler. This matches the wider rule in SplitBlock, which now fills empty DIV halves in the body too. Non-DIV blocks are left alone.